When a label job shows the standard message dialog, the program can end up waiting forever. This happens when a key is already queued and closes the dialog while it is still being shown. That call never returns, so the job and anything that waits on it hang. The message dialog should always return once it has been closed, however quickly the close comes.

At present MostrarMensagemPadrao sets the dialog modal and calls exec. TF_MensagemPadrao::showEvent calls QApplication::processEvents, so events that are already pending run while the dialog is being shown. If one of them is a key that closes the dialog, finished fires before QDialog::exec has entered its own loop. exec then waits for a close that already happened and never returns. I probably cannot drop the processEvents in showEvent, since other behaviour may depend on it, so the fix belongs on the waiting side.

I'll replace exec with a small local helper. It connects finished to a local QEventLoop and records the close in a flag. Then it sets the dialog modal, calls show, and enters the loop with DialogExec only if the flag is still unset. It returns dialogo.result(), so callers see the same value exec gave them. The other dialog paths that call exec probably have the same problem and need a look. A test should close the dialog during showEvent, for example by posting a key before show, and check that the call returns with the right result. It should also check that a normal close still works.